The transport's local tests for waiting on a reply are split into two near-duplicate cases: one where the reply arrives before anyone waits, and one where the wait times out. They repeat the same setup, manage the reply's memory by hand, and check the outcome in different ways. A few other tests use forms that compilers tend to warn about, such as a fatal assertion inside an unbraced if. I want the reply-waiting behaviour covered by one compact test that checks both outcomes the same way, with no coverage lost, and the warning-prone forms tidied.

Today ReplyArrivingBeforeAnyoneWaitsIsKept writes a reply packet, reads it, bumps the stack depth, pushes a token and calls awaitResponse with no retry handler. It then checks the number, deletes the reply by hand, and checks that the token stack and response count are both empty. AwaitResponseTimesOut does the same setup with a TimeoutSTPRetryHandler of 100 and checks the stat through expectStat. Neither test checks what the other one checks: the timeout case never confirms the stack and response queue end up empty, and the reply case never looks at the stat.

I'll fold both into a single AwaitResponse test that loops over replied false then true. Both passes share one retry handler and one TStat. In the true pass the reply is written and read first. Each pass checks the response count before waiting, holds the result in a unique_ptr so neither path leaks, compares the number against 77 or -1, and checks that the stack and queue are empty afterwards. The stat is compared as text through statText, which probably comes from support/stp_stat.h, so I include that header and memory. Comparing whole strings, "0 " on success and the timeout message otherwise, pins the code and the message in one assertion and shows them in the failure output. Running the timeout pass first matters. It shows that a timed-out wait leaves the transport bound and usable for the next wait, and EXPECT_TRUE(t->isBound()) after the loop confirms that. Passing the retry handler in the reply case should be harmless, because the reply is already queued. If the stat is left over from the timeout pass, the "0 " check will catch that.

In the refusals test, ASSERT_TRUE(t->bindFD(...)) sits in an unbraced if. gtest's assertion macros expand into if/else, which invites dangling-else warnings, so I'll brace it. The same kind of cleanup goes into nearby test files. recordNotify returns an int through an assignment into a bool, so it should set the cookie and return true plainly. A conditional EXPECT on packetSize can become a single expectation that expects 0 when the header is refused. The cookie lookup test also needs a look: its check that alternating lookups return the right transport can move into the host notification test.

The new test should pin these things: a reply read before the wait is returned with its number intact; a wait with no reply returns null and the timeout stat; both paths leave no token or queued response behind; and the transport stays bound throughout.